The curve-form save test is tied to one window size. It assumes that a window of that size shows the curve at the saved size. That only holds for some styles, so the test is fragile on platforms like Windows. The test should compare the saved bitmap with the on-page picture at the saved size, whatever style is in use.

Today the test saves the curve and checks that the bitmap is `TForm1::kSavedCurveSize`. It then resizes the form to 680 by 599 and redraws with `Graph2Click`. Finally it expects the saved image to equal what the page shows. That relies on the form's chrome and layout turning a 680 by 599 window into a picture exactly `kSavedCurveSize` big. Margins, tab bars and frame widths differ by style, so the window size that gives that picture is not fixed.

Trying to compute the right window size from the style would be brittle. Instead I fix the picture widget itself to `kSavedCurveSize` with `setFixedSize` and leave the window's size alone. The comparison then checks only what matters: the same drawing at the same size. The comment should say this, noting that which window size produces it depends on the style. The test still pins down the saved size, the overwrite prompt and pixel equality after conversion to RGB32.